Code across the project, tests included, locks and unlocks the shared pthread mutexes by hand in matched pairs. An early return or exception can leave a mutex held, and the pairs are noisy to read. Every such critical section should release its lock automatically on scope exit, with no change in behaviour.

This test's spurious wake-up loop locks o_g_synchroScpiMutex, broadcasts o_g_synchroScpiCond and unlocks by hand on each of five passes. The same pattern runs through the SCPI release code, the auto-measurement readers and the acquisition detail setters. stopScpiInterpreter shows the risk: its early return has to remember its own unlock. I am switching all of these to the scope guard TMutexLock from board/lock.h and including that header wherever it is used. Because the guard lives in the loop body, each pass still holds the mutex only around its broadcast. That keeps the wake-ups spurious and leaves the interpreter waiting.

Where the old code let a lock go before later work, for example the sequence bump before the send in scpi_SemV or before setScpiInputInterrupted, I use inner blocks so the lock scope does not grow. pthread_cond_wait under the guard still works, since it takes the raw mutex. The test's expectations stay the same: no reply appears after the broadcasts.